Several test files each define their own private helper that reads a whole file into a byte vector. The copies are identical but drift in small ways. Tests should share one byte-reading helper from the fixtures library, so that the behaviour lives in one place and new tests do not copy it again.

Each test file has its own anonymous-namespace ReadAll. In this clipboard test it opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The other files have the same body, and one spells the end iterator out explicitly. Every test uses it to check bytes of a saved file, or to check that a refused save or import leaves a ROM image byte-identical. I drop the local copy and call fixtures::ReadFileBytes from fixtures/DataFiles.h, which already groups file-data helpers. I prefer that to a new per-area support header, because the tileset and editing suites both need it.

The replacement has to match the old semantics. It must read in binary mode and return the full contents. For a missing file it probably should return an empty vector, as the ifstream version did, so comparisons still fail in a readable way. I still need to check how ReadFileBytes actually behaves there. The fstream and iterator includes in these files may now be unused, except where std::ofstream is still used. The existing assertions, such as the size equal to kClipboardFileSize and the byte at 771, pin down that the behaviour is unchanged.